The vendor benchmark times how long the IEEE registries take to load and how long a MAC lookup takes, but nothing checks memory. A registry file may be hostile: a single record can carry megabytes of commas after the vendor name. Today nobody would notice if loading such a record costs many times its size in memory. I want the benchmark to load one such record first and fail unless the name still resolves and the load's extra peak memory, counting the file's own bytes, stays under 64 MB. That guards against a load that splits every field up front.

The benchmark today parses the repetitions and folders, then loops over VendorRegistry::load and times lookups on sampled MACs. It reports only time. The risk I want to pin down is a record made of a name followed by a huge run of commas. A parser that splits the whole line into fields could build millions of empty strings, and each carries per-object overhead. A run of 8 MiB could then cost far more than 8 MiB. The goal I'm setting is that the load adds less than 64 MB to peak resident memory, which leaves room for the file being read in whole, plus some slack.

I measure with getrusage and RUSAGE_SELF's ru_maxrss, which Linux gives in kB. Because it is a high-water mark, the only useful figure is how much the peak grows across the load. That means nothing before the load may already push the peak up by about the file's size. So I write the file into a QTemporaryDir in 64 KiB pieces, 128 of them, after the line "MA-L,001A2B,Comma Maker" and before a final newline. That way no 8 MiB buffer exists before I take the baseline. I check the final write's return so a full disk shows up as a failure rather than a silently short file.

The check runs before the timing loop. At that point the process peak is still low, and later registry loads cannot inflate the baseline. It must also confirm correctness: describe of 00-1A-2B-00-00-01 must still return "Comma Maker". A parser that rejected or truncated the record would use little memory, but it would lose the name and should not pass. A failure returns 1 from main. The printed figure makes regressions visible. Whether the registry loader itself already handles trailing empty fields cheaply still needs a look. If it does not, this benchmark will fail, and the loader has to change alongside it. The header comment should describe the new check too.